When a user quits or changes nick, the event carries no record of which channels that nick was in, so anything displaying it must track membership itself or guess. The event should name the affected channels as known at arrival, letting a UI show it per channel.

Right now UserQuit carries only the nick and an optional reason, and NickChanged carries only the old and new nick. Neither says where the event applies, though a quit or nick change touches every channel the nick is in. That knowledge lives in the session's membership state. By the time a consumer handles the event, the session has probably already dropped the nick or renamed it, so the consumer can't reconstruct the list afterwards. I'll add a channels vector to both structs. The mapper that parses the raw line has no membership state, so it leaves the vector empty. The session fills it from what it knew when the line arrived.

I default the field to an empty initializer so existing aggregate initializations in the mapper and in tests still compile. The defaulted operator== now compares channels too. Mapper tests stay unchanged, and session tests need to expect the filled list. A test should show that the list reflects membership before the session updates its state. It should also cover a nick that shares no channels with us, where the list stays empty. Whoever renders these events still needs a look so it uses the list.